Python containers whose elements refer to an HE context do not keep that context alive. If Python drops its own reference to the context, the container's elements can be left referring to a context that no longer exists. Each such container should keep the context it uses alive for as long as the container lives, and hold it once rather than once per element.

This file already has findPythonHeldContext. It returns a shared_ptr to a context that Python holds, or nullptr otherwise, and swallows py::error_already_set. Nothing ties a container's Python object to that context, so a container of tiles or similar can outlive the context its elements point at. I will add keepContextAlive(nurse, he). When Python never held the context, it does nothing. Otherwise it casts the held shared_ptr back to a Python object with py::cast. If Python's original object is already gone, that cast probably yields a new wrapper that shares the context. It then registers the pair through py::detail::keep_alive_impl.

The header also needs a declaration and the pybind11 include, which this file already has. Containers add elements many times, and keep_alive_impl appends to the internals' patients list each time. So first I check get_internals().patients[nurse] with std::find and skip the context if it is already there, which keeps one entry per context per nurse. Relying on detail internals is fragile, but pybind11 has no public query for this. A test should check that dropping the Python context leaves the container usable, and that adding many elements records the context once.